The main window gives no steady indication of which save folder is in use, or whether one has been chosen at all. It also does not show what the last press of "更新全部作者" found or when it ended. Users should be able to see both at a glance in the status bar without opening anything.

QtDesktop implements the Desktop interface for the Qt window. Each method that takes GBK Text converts it with ToQt and uses Post to move the work onto the GUI thread. ShowMessage is built this way. The Desktop interface is gaining two pure virtuals: ShowSaveFolder, where an empty folder means none has been chosen yet, and ShowLastUpdate. So QtDesktop has to override both or it stops compiling. I am following the same pattern and not touching widgets directly, because calls like RunStartup and ChooseSaveFolder may come from worker threads. The text is converted before the lambda captures it, so the caller's reference never has to outlive the call.

The lambdas pass the strings on to window_.ShowSaveFolder and window_.ShowLastUpdate. The main window class still needs those methods, which are probably status bar labels. I am adding the QAction include for that window work. MemoryDesktop records both calls. Tests should pin down that start-up and folder choice report the folder, including the empty folder before any choice is made.